When a user opens a large address book, each page of contacts the server sends back is parsed and turned into records on the main thread in one go. With thousands of contacts, the application's windows freeze until the whole page is done. The pages should load without freezing the interface: the heavy parsing should happen away from the main thread, and the contacts should be handed out gradually. Other server messages that arrive while a page is loading must still be handled, and they must keep the order in which they arrived.

Today onMessage marks the link as alive and then tries CTIConnectorResponseHandler::startForText, which already moves a large conversation history off to a worker. Everything else is parsed in place with QJsonDocument::fromJson and dispatched by name through the routes. A getAddresses answer therefore gets its full JSON parse on the main thread, followed by building every Addresses record, and that is where the stall comes from. I want the getAddresses text to go to the thread pool the same way. I'll detect it with CTIConnectorResponseHandler::namesResponse, set m_parsingPage, and start a QRunnable that calls preparePage. When the parse is done, onPageParsed clears the flag and dispatches the parsed object. I'm splitting onMessage into dispatchText and dispatchObject, so an object that was parsed elsewhere can enter the normal name-based routing without being parsed a second time.

Ordering is the real catch. While the page is being parsed, or its contacts are still going out in slices (m_addressPage), a message that comes in later could overtake it, for example a change to a contact that hasn't been handed out yet. So onMessage queues texts in m_deferredTexts whenever isHandlingPage() is true or the queue already holds something. The second condition matters: without it a new text could slip ahead of older queued ones. The queue drains once the page is no longer being handled. A handler may run a nested event loop, which could re-enter the drain, so an m_dispatchingDeferred guard lets the outer call keep going. The loop also stops the moment a queued text starts another page, and the rest wait again.

Other pieces have to change too. internKey is now reached from workers, so it needs a mutex. Contact preparation has to be split into a part with no QObject, which can run on any thread, and the Addresses construction, which stays on the main thread. The page continuation presumably also needs to call dispatchDeferredTexts when it finishes, and I still need to check that. A test should send a page, then a second message right behind it, and pin down that the second is dispatched only after every contact of the page has gone out. It should also cover two pages in a row.